Windows restored from a saved placement can come back partly off the screen or stranded where no monitor shows them. The fitting only steps in when a window would be wholly outside all the screens together, or larger than them, and it treats every monitor as one big rectangle. With monitors of different sizes or heights, a window can land in a gap no monitor covers, or hang off an edge. The wanted outcome: a restored window sits entirely on one real screen, the one that already shows most of it, and is moved no more than it has to be.

Today `FitOnScreens` takes the stored placement and one rectangle for the screens, probably the bounding area of all monitors. It keeps any placement that shows on that area at all. Only a window wholly outside it is moved in, and only one larger than it is cut to its size. So `{-300, 900, 600, 400}` stays half off the left edge. A maximised window reporting `{-8, -8, 3856, 1056}` keeps its -8 origin. And because the two monitors are merged, the strip above a smaller, lower second screen counts as "on screen" even though no monitor shows it.

The cause is the model itself. A single rectangle cannot describe monitors that differ in size or offset, and "shows somewhere" is too loose a test for a window the user must be able to grab. I could make the partial-visibility rule stricter while keeping one rectangle, but that still lets windows fall into the gaps. So I am moving to `FitOnScreen(outer, screens)`. It takes each monitor's usable area and finds the screen whose intersection with the window is largest. It clamps the width and height to that screen, then shifts the window in by the least amount. When no screen holds any of it, it goes to the first entry, the primary.

I am naming the input `outer` and saying in the header that it includes the frame. That makes the maximised case fit exactly to the work area. The caller has to change to pass a list of monitor work areas with the primary first. How that list is built still needs a look, as does whether the caller ever passes an empty list. I would guard against an empty list or document it as not allowed. Ties in overlap are probably best resolved in favour of the earlier screen.

Overflow is a real edge case. Inputs like `{INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}` or `x = INT32_MAX` plus a width of 600 overflow 32-bit sums. The right and bottom edges and the overlap areas need 64-bit arithmetic. The overlap of a 1920×1040 screen already approaches two million, and larger screens multiply further.

The tests should pin down the behaviour against two screens, `{0, 0, 1920, 1040}` and a smaller, lower `{1920, 100, 1280, 984}`. A window on either screen stays put. The maximised frame becomes exactly the first screen. A bottom edge off the screen and a window partly off the left are both pulled fully in. A window straddling the seam but mostly on the second screen lands at `{1920, 100}`. One larger than the second screen takes its size. Windows wholly to the left or far below go to the primary. The extreme and far-right-and-tall cases clamp within the primary without overflow.